The world header has two problems. First, the ball sizes are written as bare numbers in more than one place. The target radius 2.0 and the shot radius 0.05 are shared by the step's hit test, the meshes and the view culling, and the picture tests repeat them as literals. If they ever drift apart, what is drawn stops matching what is hit or culled. Second, the header has two reset functions. One of them only assigns a default-constructed world, and the other's name does not tie it to the new-game reset it belongs to. I want one shared definition of both sizes and a single, clearly named new-game function.

Right now the header declares clearWorld, which only does `world = WorldState{}`, and startGameState(clockReading), which writes the new-game values that newGame needs apart from drawing and toolkit work. Several callers pair them: the scene builder's freshWorld, the picture tests' resetWorld and the recorder helper's startTestGame. The hit test, the meshes and the culling have to agree on the ball sizes, but nothing holds them to one value. Target's radius comment says "(2.0)", and the picture tests' skippedObjects passes 2.0 and 0.05 straight to sphereMayBeSeen.

I'll add TARGET_RADIUS = 2.0f and SHOT_RADIUS = 0.05f next to PI. I'm making them float rather than double because the meshes are scaled in single precision. That way every consumer, the double-based culling check included, sees the same widened float value. The field comment should refer to the constant, and gunHeight's comment can state its unit while I'm there.

I'm dropping clearWorld instead of keeping it, because it wraps a single assignment that reads just as clearly at the call site. I'm renaming startGameState to setStartingValues and documenting that a test resets with `world = WorldState{}` first. That makes it explicit that the function writes only the starting values and does not clear everything. The NewGame test depends on exactly that: colorStep stays untouched. Every caller has to move: newGame, the scene builder, the sim and picture tests, the recorder helper, and the determinism and soak loops. Those loops call the function mid-run without clearing, so the rename must not change what it writes, or the replay hash would shift. The values themselves stay as they are, so the existing determinism hash and the NewGame expectations should still hold. Those are the tests to watch. The picture tests should use the new constants for culling so that any disagreement between sizes shows up there. The hit test and mesh code probably still use literals and need a look so they read the same constants.